The load test that checks dumps never tear a line is meant to record connection history while tracing threads write and another thread dumps. Today the history recording runs on its own thread with a fixed count of register/unregister pairs that has no tie to the dump pacing, so it can finish long before most dumps happen. History records should be written throughout the run, alongside the traced lines, so every part of the run has dumps racing history writes.

Right now the test starts kThreads tracing threads. Every 500 lines each one waits until the `dumps` counter moves, which spreads dumps across the run. A separate thread calls comm_rms_register_server_log and comm_rms_unregister_server_log 40 times with nothing that slows it down. It is not counted in writers_left, and it probably finishes its 40 pairs near the start, while the tracers are still early in their kLines. After that, the dump loop mostly reads files whose history section never changes, so the claim that every dump holds whole history records gets weak coverage.

I don't want to add a pause to that extra thread. Instead I'll remove it and let tracing thread 0 do the history work. At seq % 500 == 100 it registers and at seq % 500 == 300 it unregisters. Since the paced wait happens at seq % 500 == 0, each 500-line stretch then has one register and one unregister, placed between dumps for the whole length of thread 0's run. Passing `{}` for the info struct is enough. Thread 0 still decrements writers_left, so the loop still waits for the history writes. I'll also fix the header comment and drop the braces the for loop no longer needs. The test itself stays the same: every dump must hold whole history records, then whole lines, each thread's lines in order, within the size bound.